The listening-command tests carry their own private routine that turns JSON values into the `Param` arguments the commands expect. Other tests need the same conversion, and separate copies can drift apart. I want one shared conversion for the test suite, used here, that behaves exactly like the local one does today.

Today `fromJson` in this test file turns a JSON value into a `Param`. A boolean returns `Param(bool)`. A number goes through `setNumber` as a double, and a string through `setString`. Arrays and objects are packed into a `FlashObject`: array elements are keyed by their index as a string, object members by their key, and each child is converted recursively. Anything else, such as null, comes back as an empty `Param`. `args` maps that over a JSON list. Because the helper sits in an anonymous-namespace-style test file, no other test can reuse it. Any test that needs the same conversion would probably have to copy it.

I'll move the conversion into a shared test-support header, `ParamJson.h`, as `testing::paramFromJson`, and have `args` call it. The shared version must keep each branch above exactly as it is, including the index keys for arrays, so that call sites see no difference. This file then no longer builds `FlashObject` itself, so its include can go. The check is that the existing listening-command tests pass unchanged through the shared helper. A direct test of nested arrays and objects in the helper would also be worthwhile.